Answer lines currently come from the line source with a CR LF glued on whenever the line was ended, and the answer reader has to keep leftover "pending input", cut it at the next CR or LF and drop the line end itself. That split makes the reading rules hard to state and to check. A line should be just its characters, at most 254, with no line end. Each answer should take whole lines of its own: a text answer is its line, and a number ignores the rest of its line. The input fuzzer has to check this contract.

Today the fuzzer builds a ScriptedLines from a lambda that hands out bytes of the input one at a time. In check_lines it requires that exactly the lines ended by a line end carry CR LF (through ends_with_crlf), strips those two characters, and only then checks the capacity, the absence of CR and LF, and, for a single-byte codec, equality with the cut input segment. The ReadingModel mirrors a reader that holds a pending string. It loads a line when pending is empty, cuts text at the first CR or LF with a cap of 255, skips blanks for numbers across lines, erases what a number leaves up to the line end, and then drops a CR, LF or CR LF at the front.

The line contract is changing. LineSource::read_line now gives a line's characters without the line end, and at end of input it gives what was read so far, then std::nullopt. The reader therefore no longer meets CR or LF at all, and the pending-input machinery in the model describes behaviour that no longer exists. Keeping it would pass only by accident, and it would hide the real rule: every answer starts on a fresh line and consumes whole lines.

So I rewrite the model over the line vector with a single index. text() returns the next line cut to 255, or an empty string when no lines are left. number() takes lines until one has a byte above 32 after its leading blanks, and it stops with 106 if the lines run out. It then measures the token, up to 255 bytes above 32, from that start and passes it to parse_whole_number. An unparsable token gives 106 and a value outside -32768 to 32767 gives 201. Otherwise the value comes back, and the rest of the line is simply not read again, because the next call takes the next line. A string_view into the current line is enough for this. I considered keeping pending text and merely no longer expecting CR LF, but the other tests now state that what follows a number is never the next answer, so one line per answer is the honest model.

For check_lines, every line, finished or not, must be at most kCapacity and hold no CR or LF. The single-byte comparison becomes a direct match against the finished segment or the tail, cut to kCapacity. The line-end rule itself still comes from the expected split: LF, CR LF and CR alone each end a line, and a cut tail gives one more line. The header comment has to say this instead of "only the last one may lack its CR LF". The ends_with_crlf helper and the algorithm include go away, and string_view is needed.

The byte feeding changes too. The other tests now build ScriptedLines from testing::BytesProcess, which counts the bytes taken, so the fuzzer should use the same process type instead of its own lambda. That keeps the fuzzer going through the same process interface as the real console. It probably also exercises the new rule that the LF of a final CR LF goes with the reader when reading stops.

Edge cases the fuzzer should keep covering are an empty input giving no lines, a lone CR giving one empty line, CR CR LF counting as two line ends, lines over capacity being cut, and tails without a line end. On the reading side it should cover runs of blank lines before a number, a number token longer than 255, and texts read after the lines run out. The read_all_lines check that nothing follows the end stays. The text-answer message becomes "a text answer is its line", and the no-line-end assertion on text answers remains as a cross-check.